The vector blend loops are slower than they should be on short spans, which the compositor sends all the time, and they compile poorly on SSE2 and NEON. The choice of the AVX2 path can also go wrong: it is made in a static initialiser, before the processor features may have been read, and the sampling code has the same problem. Blending should be fast for short and odd-length runs on every target and give exactly the same pixels as the plain loops. Every AVX2 check should give the right answer however early it runs.

Today blend_run handles eight pixels at a time. It uses a 32-byte byte vector and widens it into a 64-byte vector of 16-bit lanes. On SSE2 and NEON that wide vector is split across four registers. The alpha copy shuffles bytes across the whole 32 bytes, though each copy stays within its own 128-bit half. Each call also rebuilds its constants, with a scalar loop for the brightness factors that runs its index to 64 though the vector has only 32 lanes. Any leftover pixels are copied into stack arrays, blended as a full vector and copied back. On a run of a few pixels, that setup and copying costs more than the blending.

I will narrow the unit to four pixels. The byte vector becomes 16 bytes and the lanes 32 bytes, so SSE2 and NEON only need lane-wise arithmetic, widening and shuffles within 128 bits. The alpha shuffle can then work on the widened lanes; its indices 3, 7, 11 and 15 stay inside each half. The division rule x / 255 = (x + 1 + (x >> 8)) >> 8 still holds because no lane passes 65025. The constants move into a cache keyed on the blend parameters. It starts with mode -1, so the first call always fills it. Each run copies the cached values into a local struct so the loop keeps them in registers. The cache is one static, so it assumes blends happen on one thread at a time; that probably needs a look.

For the tail I will not use scratch buffers. Runs shorter than four pixels go to plain_blend_span. Otherwise I blend the last four pixels first, from the screen as it was, and store them after the main loop. Where they overlap the body, both results come from the same source pixel and the same original screen pixel, so they are identical. This relies on dst and src not aliasing, which __restrict already promises. I also hoist an opaque flag: no transparency, not the add mode, and either BLEND_NONE or param 255. When it holds and brightness is off, a group of pixels is just the source with alpha cleared. The loop is instantiated twice so each copy has the flag fixed. With transparency, I now test the weights for all zero after scaling by param rather than before, so pixels that scale to zero are skipped too. The all-255 test uses the same weights.

The AVX2 detection is a separate bug. __builtin_cpu_supports in a static initialiser can run before the compiler's own start-up code has filled in the feature data. I will add processor_has_avx2, which calls __builtin_cpu_init first, declare it in the kernels header, and use it both for has_avx2 and for can_gather in the sampling file. The function sits outside the vector-types guard and returns false off x86-64, so every build can link it.

The -Wpsabi pragma now applies to clang as well, since the vectors still only pass between inlined functions of this file.

Tests should compare the vector spans against the plain loops byte for byte. They should cover every mode with a vector loop, with and without transparency and brightness, and alpha values of 0, 255 and mixed. Counts should run from 0 through several multiples of four, so that runs below four, exactly four, and tails overlapping by one to three pixels are all exercised. Blends with changing parameters should run back to back to catch a stale constant cache. The AVX2 and baseline builds should produce identical output.